The simulated game has two separate notions of time: the world's steady time and a separate clock that tests and the sim driver advance. This is duplicated state. The clock redirection is also installed once and never undone. The time should have a single source, and the redirection should be scoped to whoever needs it.

Right now the sim keeps a `Clock` member in `World` alongside `Time`. The driver and tests move time with `world.clock.advance_ms(...)`. The plugin's clock calls are pointed at it through a one-shot `sim::redirect_clock`, and `GameSession` does that from inside a static lambda for the test executable. Having `Clock` and `time.iSteadyNanoseconds` both describe elapsed time invites drift. A redirect that is never undone also leaks past the module's use. I'll drop `Clock` from `World` and from `reset`, and advance `world.time.iSteadyNanoseconds` directly. In the driver that means 3'001'000'000 and 2'500'000'000 nanoseconds.

The redirect becomes an RAII `ScopedClock`, held as a const local in `wmain` for the plugin and as a `GameSession` member for the executable's own module. Tests get an `AdvanceMs(double)` helper that converts to nanoseconds through an int64 cast, so the 3000.5 ms case still works. The quiet-time tests should still show that the 3000.5 ms step refuses the reload with elapsed [3000] and that 3001 ms allows it.